Today a modified image is lost without warning when the user opens another file, opens a picture, creates the test pattern or closes the window. Saving into a format that cannot hold the orientation, flips or resolution silently drops those facts. The viewer should ask before discarding unsaved changes or losing image facts on save, and the user must be able to cancel.

The main form's header declares OpenFile, ChooseSaveName and FollowOrigin, but nothing to guard against losing work. The commands that replace the image go straight to reading the new one. The exit action calls close and, by its own comment, ends the program without asking. I want one prompt that asks whether to save changes, with Yes, No and Cancel. After a Yes it reports success only when the image ends up unmodified, so a cancelled Save As keeps everything as it was. An image held at reduced resolution cannot be saved, so there the only choice is whether to discard. I am hooking the Close event in event() rather than the exit action so that every way of closing the window asks. Saving gets a second check that names which facts the chosen file type drops, using "it" or "them" to match. Both Save and Save As call it before going busy.

I am also adding a helper that closes the current image before a new one is read, so the old pixels are freed first. Another new helper keeps the tools in the image after a crop: the region is cut to the image, and the profile and measurement lines are dropped if they leave it. FollowOrigin's comment has to be widened, since the image settings move the origin too. Tests should cover Cancel aborting open and close, a failed save being treated as a cancel, and the wording of the lost-facts text for one, two and three facts.